When an employer edit is cancelled or the form closes, the keyboard focus lands on the form's name field instead of the employers list. A keyboard user expects to be back on the list to keep moving between rows, as on the other screens.

Today annuleModeEdition in EmployersViewController ends by calling setFocus on formulaire_->employeursNom(). So after a cancel the keyboard sits in a field of a form the user has just left, and is probably not on the row they were working on. The other screens (charges, sécurité sociale, droits voisins, the manager pop-overs) are moving to one shared rule in LignesModel: a form that closes hands the keyboard back to its list. I'll attach that here with lignes::rendLeClavierALaListe(formulaire_, employeursListe_), right after saisie_->suitLaListe in the constructor. Then I drop the explicit setFocus in annuleModeEdition and leave a comment saying the closed form has given the keyboard to the list.

I'm not adding the clearFocus workaround the other screens used to carry. That was meant to stop focus from sliding onto a button. I still need to check that edit() puts the focus on a field when it opens, since the other screens now have to do that explicitly. A test should cancel an edit and check that employeursListe_ has focus, and that opening an edit still focuses a form field.